The report writer's "replace a file's contents in one step" function is called ReplaceFile. On Windows that name clashes with the Win32 ReplaceFile API, which the system headers define as a macro. Callers and the Windows build can end up referring to the wrong symbol. The function should get a name that cannot collide, ReplaceFileContents, the same on every platform. The Windows file should also stop carrying its own copy of the UTF-8/wide text conversion.

The Windows implementation declares ReplaceFile(path, bytes). The header and the POSIX implementation use the same name. The Windows SDK headers define ReplaceFile as a macro that expands to ReplaceFileW or ReplaceFileA. In any translation unit that includes windows.h, our declaration probably gets rewritten by the preprocessor. Whether it compiles or links then depends on include order. I would rather remove the ambiguity than work around it with #undef, which would leak into every includer. So I'm renaming the function to ReplaceFileContents in the header, the Windows file and the POSIX file together. The behaviour stays the same: an empty path still gives the path-not-found message, and a directory target still gives access-denied. Every caller of the old name also needs updating, and I still need to go through them.

While in this file I'm also dropping its private Wide helper and the inline WideCharToMultiByte block inside SystemError. Both duplicate conversion logic. I'll use Utf8ToWide and WideToUtf8 from engine/wide_text.h instead, so conversions live in one place. I need to confirm that those helpers handle an empty string and a failed conversion at least as well as the removed code. The removed code took the size returned by the first call and allocated that many characters.

Tests should pin down a few things. Replacing the contents of an existing file works under the new name. A read-only file is not replaced. An empty path yields an error. A non-ASCII UTF-8 path converts correctly. Error text from SystemError still has its trailing CR/LF stripped.